The end-to-end timing tool closes the program's window by hand-building a WM_DELETE_WINDOW client message, as the close box would. The shared end-to-end helpers already know how to close a program's window. Keeping a private copy risks the two drifting apart. The tool should close the window the same way every other end-to-end test does.

Right now main sleeps settleMs, samples RssKb, and then fills an XEvent itself. That event is a ClientMessage on w with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It then starts timing from t1, sends it with XSendEvent, and flushes. This duplicates what the close box does, and it duplicates what the shared end-to-end program helper probably already does. I'll swap the inline block for a call to e2e::program::Close(d, w), pulled in from tests/app_e2e/program_run.h. I keep t1 taken just before the call so the measured exit span covers the same thing as before. The 20000 ms waitpid loop stays unchanged.

I also need to check what the includes still supply. I'm dropping X11/Xlib.h, spawn.h, sys/wait.h, unistd.h and the environ declaration, on the assumption that program_run.h pulls them in. The file still uses waitpid, WNOHANG, Display and Window, and probably posix_spawn with environ. So I need to confirm that the header exports each of these, or the build breaks. Close must also flush, otherwise the delete never reaches the program and the run times out. The check that matters is that the tool still builds and the timed program still exits within 20 s after the close.